On Windows, TLS connections to public servers can fail their handshake because the client context may not trust the system's root certificates. The roots in the Windows ROOT store have to reliably end up in the context, and a failure to load them should be caught. Without this, every secure connection to an ordinary public server breaks on that platform.

OpenSSL does not find any trust anchors by itself on Windows, so a freshly made SSL_CTX from TLS_client_method() starts with an empty X509 store. The connection code gets its roots by reading the system's ROOT store and copying those certificates into the context, through TrustSystemRoots in database/connection/system_roots.h. If that copy quietly yields nothing, every verification against a public CA fails and the only sign is a handshake error at connect time. One likely way that happens is misreading the encoding of the store's entries. So I need to check that path on its own and make sure it really fills the store. The function's exact behaviour and its error reporting still need a look in the system_roots code.

The test goes in the existing test file next to the WebSocket client tests and is guarded by _WIN32, since other platforms get their roots another way. It creates a bare context and asserts that the store's object count is zero at first. It then asserts that TrustSystemRoots returns true and prints its error string if not. Finally it asserts the count is above zero. Checking the count both before and after means the test fails if the store ends up empty, and also if the roots came from somewhere other than the function. The test needs the OpenSSL ssl and x509 headers, and the context is held in a unique_ptr with SSL_CTX_free so it is freed even when an assertion fails.